The fanotify source knows which process made each change. The directory watch component drops that before handlers see it. OnWatchChange gets only the action, flags and file name, so a user cannot tell which program touched a file. That is often the very reason for watching. Each change delivered through OnWatchChange should carry who made it where the system reports it, and should stay empty otherwise. Existing notify handlers must keep working unchanged.

Today TDirectoryWatch gets changes by two routes. Either a utility window receives kMsgWatchError and change messages in HandleWatchMessage, or a TNotifyThread calls back a lambda that takes action, name and flags. Both routes end in FireNotify(Action, FileName, Flags). That filters by ActionOfCode and FWatchActions and then builds a TWatchChange for OnWatchChange. The record coming off the queue already has a Who field, but FireNotify has no parameter for it, so the information stops there.

I'll add a TChangeWho parameter to FireNotify, defaulted to empty like Flags, so other callers stay valid. It goes into the TWatchChange built for OnWatchChange. The thread lambda takes the new four-argument shape and passes who on. The window path reads record->Who. The notify thread gains a constructor for the who-aware callback, and the old three-argument one wraps its callback to drop who. That keeps other users of TNotifyThread compiling. OnNotify and OnInferredNotify keep their signatures; only OnWatchChange carries who. When the source does not know the process, Who stays default, with Pid 0. A test should check that a change delivered through both the thread and the window routes reaches OnWatchChange with the same Who the record held. It should also check that a change without process data arrives with Pid 0, and that changes filtered out by WatchActions still never reach the handler.